The text-conversion helpers in the os layer are called "narrow", which leaves unclear whether they mean UTF-8 or the system ANSI code page. For the libcurl-based internet code that matters: URLs, user names and passwords handed to libcurl, and the parts it gives back, must be UTF-8 whatever the platform's code page is. The os layer now keeps UTF-8 and ANSI conversions apart. This code should say plainly that it converts to and from UTF-8, so that no one later switches it to the code-page conversion by mistake.

This file converts between wide strings and libcurl's byte strings in four places. GetPart decodes what curl_url_get returns. crackURL encodes the incoming URL and the scheme used for the FindScheme lookup. connectSecurity encodes the user name and password. fileUrl encodes the scheme and host. Each goes through os::NarrowToWide or os::WideToNarrow. Underneath, these already do strict UTF-8 decoding and encoding. The os layer is being split into two families. The UTF-8 one has a strict form that fails on a character with no form and a lossy form that now puts in U+FFFD. The ANSI one has a lossy encoder that puts in "?" and a locale under a new name. The old names are going away, so every caller has to pick a side.

For this file UTF-8 is the right side. libcurl's URL parser, its handling of credentials, and the URLs it builds all expect UTF-8 bytes, not whatever a Windows code page might turn out to be. I keep the strict forms and don't switch to the lossy ones. crackURL and connectSecurity should still fail on input that can't be encoded, rather than send U+FFFD or "?" to a server. Behaviour stays the same: Encode with a null replacement returns false exactly where the old strict path did. In crackURL and fileUrl the return value is not checked, as before, so a failed scheme or host encode still goes on with whatever sits in the output string.

The rename also has to reach the other callers: the curl download helpers, process spawning and the debug-log tests. Tests for this file should pin down that a non-ASCII host or user name comes out as UTF-8 bytes. They should also check that a wide value with no valid scalar, probably a lone surrogate, still makes crackURL and connectSecurity fail.